The review and demonstration tests drive the picture window by calling its handlers and control hooks directly: press() on buttons, choose() on menu items, onClick() on toolbar images, Form_KeyPress and Form_KeyUp with raw key codes, and Form_Click. This skips the real input path, so a menu item that is unreachable from the menu bar, a button a user cannot click, or a key the window never receives would still pass. The tests should act the way a user does, through real mouse clicks, key presses and menu-bar choices, and keep checking the same outcomes.

Today the tests call straight into the window. cmdBrziPregled->press(), mnuPregrespitBrzpregodzadpitdokr->choose(), imgtoolbar[17]->onClick(), cmdKrajrada_Click(), Form_KeyPress(esc) with keys::Escape, Form_KeyUp(down, 0) with keys::PageDown, and Form_Click() all fire the handler without any Qt event. So the tests check the logic behind each control but not the wiring that gets a real click or key to it. One test, TheHoverFrameOptionComesBackAsItWas, already uses QTest::keyClick on the focus widget. It has to activate the window itself first, with QApplication::setActiveWindow and qWaitForWindowActive.

I want every user action here to go through the input layer. Buttons and toolbar images get clickOn(control), which I take to be a fixture helper doing a real mouse click on the control's widget. Keys go through press(*w, Qt::Key_...). The click that moves a review on is a QTest::mouseClick on w->surface(). Menu items go through a shared testing::chooseFromMenuBar helper that opens the item's menu on the menu bar and picks the item, so a hidden or disabled path really shows up. That helper belongs in a shared support header, since the info, candidates and ending tests need it too, and each of those files includes it. Window activation probably moves into the fixture's start(), because every real key or click needs an active window. That lets the per-test setActiveWindow lines and this file's QApplication include go. I still need to confirm that start() really activates the window before I drop them.

I could keep the direct calls and add a few end-to-end tests beside them. But then the scenario tests would still trust handlers that a user might never reach. Since clickOn and press are short, changing every call site costs little and keeps each test reading as a user's steps. The direct ShowNextQuestion() calls and tick(*w) stay. They set up state or stand in for the timer, they aren't user input, so driving them through events would add nothing.

There are edge cases to watch. Clicking cmdKrajrada, where cmdKrajrada_Click() was called before, now goes through the button widget. That matters in WaitsForItsStartBoxWhileTheTickGoesOn, where it runs during a demonstration while other controls are locked. The button has to stay enabled there or the click silently does nothing, which is exactly what the change should catch. The same is true of imgtoolbar[17] ("Izlaz") and imgtoolbar[14] during a review, and of Escape reaching the window while quickReviewMode is set. Modal input boxes are faked through fakes.dialogs, so choosing a menu item that opens a prompt must not block. chooseFromMenuBar has to work with the fake dialogs that answer synchronously.

Other files need the same treatment. The info tests switch help-menu and toolbar calls to real choices and clicks. The candidates tests replace cmbKandidat_KeyPress and cmbKandidat_GotFocus with setFocus, press and an enterIn helper. The ending tests click the results-table routes for real, with the menu route done through chooseFromMenuBar.

The assertions themselves don't change: the mode flags, lockedAsIn, questionIndex, caption and colour, beep counts, dialog texts, and programEnd.count. What the tests now pin down in addition is that each of these outcomes can be reached by a real click, key or menu choice in the state where the test makes it. That includes the toolbar while a mode is on, and Escape and PageDown being delivered to the form.